The annual computation keeps its own copies of the point rules for a new immigrant and for a discharged soldier. Other parts of the computation are being moved onto a shared tax-return calculation library, and these two rules should be computed there as well. Keeping two versions lets them drift apart, so a fix to one would miss the other. The points given for any date in the tax year must not change.

Today mdlCalc::NekudotOle walks months 0 to 41 after the immigration date. It adds the current rate for each month whose year equals YEARVARNEL. The rate starts at a quarter, drops to a sixth after month 17 and to a twelfth after month 29. mdlCalc::NekudotChayal works out n, the months from the discharge month to the end of the tax year, and maps n onto a ramp: nothing below 1, n/12 up to 12, one point up to 24, (36−n)/12 up to 36, then nothing. It returns zero with no service months and doubles the result at 24 or more. Neither rule depends on anything in mdlCalc beyond the tax year, so both belong in the shared library, next to the arithmetic helpers, the set-off chain and the mode choice that are going there too.

I keep the two members so their callers stay as they are, and make each a one-line forward to taxreturn::NekudotOle and taxreturn::NekudotChayal, passing c_.k.YEARVARNEL() as the year. I also include taxreturn/calc/Points.h. The library versions must give exactly the same results. That includes the checked conversion of n, which raises an error when out of range, and the order in which the zero-service test comes only after the ramp is worked out.

Tests should cover the rate boundaries at months 17/18 and 29/30, and an immigration date that spans two or three tax years. For the soldier, they should cover n equal to 0, 1, 12, 13, 24, 25, 36 and 37, combined with zero, 23 and 24 service months.